The connection code and the statement runner each carry their own private helper that turns a Qt SQL error into message text. Both pick the database's own wording and fall back to Qt's text when it is empty. Two copies of one rule can drift apart, and then the same failure would read differently depending on whether it surfaced while opening, in BEGIN/COMMIT, or while running a statement. One shared definition is wanted.

In the connection file, the anonymous `errorMessage(const QSqlError&)` trims `databaseText()` and falls back to the trimmed `text()`. `openSession` uses it for the open failure (the timeout check then looks at that text), and `beginUnit` and `commitUnit` use it when `db_.transaction()` or `db_.commit()` fails. The runner's file has `errorText` with exactly the same body, used by `QtRunner::run` when `exec` fails or an error is left after fetching. I could keep one copy in the connection file and forward to it, but the runner is the lower-level piece and already owns the idea of turning driver errors into `DriverError`. So I am making it a public static `StatementRunner::driverText` declared in the runner header. That header then needs `<QSqlError>`. In its source file the function has to move out of the anonymous namespace, and `QtRunner` can call it unqualified because it is a subclass.

The behaviour has to stay byte-for-byte the same: database text wins, whitespace is trimmed, and an empty result is still possible, which `openSession` turns into its "no reason given" message. A test should build `QSqlError`s with database text only, driver text only, both, and neither, and check what comes out. It should also confirm that a failed open and a failed statement report the same words. The connection file may still need an include of the runner header, which needs a look.